The kestrune game program has no help. Running it with "--help" or "-h" does not print what the program is, which environment variables it reads, or where saves go. A mistyped option is not reported either. On a machine without a display this ends in a load error, not a usage message. I want "--help" and "-h" to print a usage text to stdout and exit 0, wherever they appear. Any other argument starting with '-' should print `kestrune: unknown option "<arg>"` to stderr and exit 2. Either way, nothing of the game may start.

Today the arguments after the program name are joined with single spaces into the shell's command line by JoinCommandLine, and a non-empty command line starts another copy of the game. So "--help" is probably treated as ordinary words. Without a display the game then fails with its load error, 255. The fix is to decide what the arguments ask for before any window, display or data is touched. Plain words must still reach the shell's command line unchanged.

I'll scan twice. The first pass looks for "--help" or "-h" anywhere, so help wins even beside an unknown option such as "--fast". The second pass treats any other argument starting with '-' as a usage error, including a lone "-", and reports that argument. Null argv entries must not crash either pass. I'm not pulling in getopt or a fuller option parser. The game has no real options of its own, and words without a dash belong to the shell, so a real parser would add rules nobody needs. Exit code 2 follows the usual convention for usage errors. The usage text should name the data folder beside the program, the display, sound and locale variables, the KESTRUNE_ variables, and the save location under "Kestrune Kestrune/". The declarations go in the shell header. The program's main still has to call this first, print the text or the error, and return before running the shell. I still need to check that entry point.

The test should run the built executable with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. That way, any accidental start of the game shows up as exit 255. For each case it should check the exit code, the start of stdout and of stderr, and that help leaves stderr empty. It should also check that the help text mentions XDG_DATA_HOME, the save folder name, DISPLAY and LANG. Finally, no save folder may appear in the temporary data home.